The yEnc decoder pulls in zlib for one thing only: computing and combining CRC-32 values when it verifies a decoded part, or the whole file, against the sums in the yEnc trailer. That makes zlib a build and link requirement for the decoder, and it also means lengths get narrowed to zlib's own integer types. We want the decoder to compute these checksums without zlib. Every yEnc integrity check, including resumed files whose earlier bytes are re-read from disk, must keep reporting exactly the same CRC values and mismatches as it does today.

Today TDecoder uses zlib in four places. UpdateCrc feeds the newly decoded pending bytes into partCrc_ with crc32, casting the length to uInt. FileCrcBeforeOpen re-reads the first sizeAtOpen_ bytes of an existing output file in 64 KiB chunks, starting from crc32(0, nullptr, 0), to get crcBeforeOpen_. CloseOutput and CheckYencEnd then join that prefix sum with partCrc_ through crc32_combine, casting total_ to z_off_t. These are the only reasons the file includes zlib.h, so the need is simply a CRC-32 update routine and a combine routine that behave like zlib's.

I plan to use a small CRC-32 module inside the project that offers an update over a byte buffer and a combine given the second piece's length. I am not going to wrap zlib behind a thin adapter, because the goal is to drop the dependency, not hide it. The new functions take size_t and 64-bit lengths directly. That removes the uInt and z_off_t casts, which could shorten a length wherever those types are narrower than the values passed in. The seed matters: crc32(0, nullptr, 0) returns 0, so starting sum at plain 0 in FileCrcBeforeOpen only works if the new update uses the same convention as zlib. That means the standard reflected polynomial, with the pre- and post-inversion handled inside the call so that 0 is both the empty-input value and the seed. Then sum can be a uint32_t from the start, and the final cast on crcBeforeOpen_ goes away.

The edge cases to keep identical are these. Combining with a zero-length second piece must return the first CRC unchanged, which happens when total_ is 0. The prefix may be empty when sizeAtOpen_ is 0. Lengths larger than 32 bits must work in combine. An update call with zero length is never made by UpdateCrc, because it returns early when crcDone_ >= pendingLength_. Apart from dropping the include, the build files probably link zlib for this target. Whether anything else in the project still needs zlib has to be checked before that link is removed.

The tests should pin down a few things. The update must match the standard CRC-32 check value for a known string. Updating in chunks must give the same result as updating all at once. Combining CRC(A) with CRC(B) and B's length must equal CRC(A+B), including when A or B is empty and when B's length is large. There should also be an end-to-end decode of a multipart yEnc file resumed from a partial file on disk, confirming the crc32= trailer still matches and that a corrupted byte is still reported as a mismatch.